When only a PulseAudio daemon is running, the synth should play through a stream of its own. That stream should be named Tonvelo, play in tune, cork while idle, wake on the next key and come back within a second of a daemon restart. When no output opens, the log must still say why PulseAudio was passed over.

Today PulseAudio is reached through FluidSynth's own "pulseaudio" driver, the same path the "alsa" driver takes. The output log test checks that "tonvelo.output: audio driver " followed by each driver name appears when the synth cannot open. I am moving PulseAudio onto its own stream, as PipeWire already has, so its entry in audioOutputOrder no longer goes through FluidDriverOutput. The "audio driver pulseaudio" line will then never be logged.

The new output should log its failure under its own prefix, probably "pulseaudio: ", so the test has to look for that instead. "audio driver alsa" stays as it is, since ALSA still goes through FluidSynth. I match only the prefix and not the reason that follows, because the reason depends on the machine the test runs on. The test should still require each tried output to be logged, plus the final "synth: no audio output opened" line, and only when logging was asked for.